The person window's tests no longer match how the person window and its timeline behave, and two behaviours are not pinned down at all. A timeline made from a person now lists dates the way its file writes them, with the calendar's letter in front, so the current timeline check is stale. A newly typed and saved person must get a citations page with no add, edit or remove buttons once the window is sized. The person dialog's name field, Advanced button and tabs must follow the client size, with a 350 by 250 floor. These need tests so they cannot regress.

The timeline test opens a person's dated events as a timeline and reads the list rows. It expects the first row to begin with "03.05.1901||". The timeline list now writes a date as the timeline file does, with a Gregorian date carrying its calendar's letter in front. So that prefix check no longer holds. I could hard-code the letter, but the letter belongs to the date code. I'd rather build the expected prefix from DateCalendarLetter(CalendarGregorian), which means including core/date_words.h, and compare the row's start against that string at its own length instead of a fixed 12. The checks that the rows mention Birth and Wedding stay as they are.

The second gap is a new person's citations page. A person's excerpt page lays its move buttons over where the add, edit and remove buttons would stand, and it does that when it is sized. A person's page should never show those three buttons. A page that didn't know it was a person's from the start could show them, and they would sit under or beside the move buttons. The existing test types a new person, saves it, and checks the stored name, sex and reserved byte. That is the natural place to extend. After the save I resize the window to 700 by 400 so the sizing path runs, fetch the page with ExcerptPage, and check that IDC_EXCERPTS_NEW, IDC_EXCERPTS_EDIT and IDC_EXCERPTS_REMOVE each lack WS_VISIBLE. Checking the style bit rather than IsWindowVisible keeps the check about the button itself and not its parents. Streaming the id out makes a failure name the button.

The third piece is the editor's own layout. The name field, Advanced and the tab control are placed from the client size given in WM_SIZE. Below some size the layout should not shrink further, and should be computed as if the client were 350 by 250. I want exact numbers. The name field sits at 80,10, is 20 high, and spans w minus the button's width minus 100. Advanced sits at w minus its width minus 10, at top 10, and keeps its own width and height. The tabs start at 10,70 and measure w−20 by h−80.

I take Advanced's width and height from the dialog before any WM_SIZE I send, so the test doesn't depend on font or DPI.

I send WM_SIZE straight to the editor rather than resizing the outer window. That way the client size in the message is exactly what I choose and frame borders don't come into it. Two cases cover the behaviour: 600 by 320, laid out as given, and 200 by 100, laid out as 350 by 250, which exercises the floor in both directions. SCOPED_TRACE on the width tells which case failed. Each rectangle is mapped from screen to editor coordinates with MapWindowPoints, so the positions compare directly with the layout constants.

Production code has to match these expectations. That means the timeline list's date format, the excerpt page's button handling for persons, and the editor's WM_SIZE handling with its minimum. Those live elsewhere, and I still need to look at each one to confirm it does what these tests assert. The tests should pin the exact prefix with the calendar letter, the hidden state of all three citation buttons after a resize, and the exact geometry at both a normal size and one under the floor.